When the reader asks whether an online book's chapter at a given index has been swapped, the answer depends on the reader's own parser being an online parser. If that parser is missing or of another kind, the check says "no" even for an online book with a source. The check should depend only on the book: whether it is online, and which source (VQ or ZS) it uses. The contents-building routine in the reader is no longer wanted there and should go. Shelf tests should open a book by tapping its cover rather than fixed screen coordinates.

Right now `isChapterSwapAtIndex` tries a `dynamic_pointer_cast` of `parser_` to `JWOnlineBookParser`. It returns false if the cast fails or the index is negative. Otherwise it fetches `chapterAtIndex(index)` and asks `JWBookManager` about it. So the result is tied to whichever parser the reader happens to hold, not to the book. A reader opened without an online parser in `parser_` always reports no swap. That is wrong for a book whose `isOnlineBook()` is true.

I will key the check on `book_`. It bails out when there is no book, when `book_->isOnlineBook()` is false, or when the index is negative. It then gets the parser from `JWOnlineBookParser::onlineParserFor(book_->isVQOnlineBook())`, which picks the VQ or ZS parser from the factories set through `setParsers`. If that returns null, because no factories were set, the method returns false rather than dereferencing. The rest stays as it is: null chapter gives false, then the library lookup.

I could keep the cast as a fast path and fall back to the factory. But that would keep two sources of truth for which parser answers, and they could disagree. Asking the book is simpler and matches how `makeTitles` already picked `makeVQContents` versus `makeZSContents` by `isVQOnlineBook()`.

I am also removing `makeTitles`. It built `JWBookTitle` lists for Text, Epub and Online kinds and saved them through `ReadBehaveManager::saveBookTitleFilePathIsOnline`. It was the other place in this area leaning on `parser_` being an online parser. I still need to check for callers and delete its declaration in the header. If the saved titles are still needed, that work probably belongs elsewhere.

The reader test fixture currently calls `registerParsers`. It has to call `setParsers` with the same VQ and ZS factories so `onlineParserFor` has something to return. The shelf opening test taps fixed coordinates for the first tile. I will make it fetch the first cell of `shelfCollectionView()` as an `HZVBookShelfCollectionCell` and tap its `bookCover()`. It should assert the cell exists, so a layout shift no longer breaks it silently.

A test for the swap check should cover four cases. An online book with registered parsers answers from the library even when `parser_` is not an online parser. A local book returns false. A negative index returns false. With no parser factories set, it returns false without crashing.